The Sync button's automatic sync falls behind the command-line sync. When the local library is in use, the copy step started from Sync is not told where that library lives, so copies and the import may not end up in the library the next run finds. The auto-sync also cannot name the iPod volume by its label the way the command-line sync can. Nothing outside the sync buttons can ask whether an automatic sync is in progress, for example before closing the window. Sync from the button should behave like the command-line sync.

Today the SyncButtons constructor builds a CopyRunHooks with findiTunesMusicFolder, setSyncButtonCaption and showGridRow. It then hands AutoSync an AutoSyncParts that ends with firstiPod and setSyncButtonCaption. The command-line sync now also fills copyHooks.libraryFolder and passes a volumeLabel callback into AutoSyncParts. CopyCommand likewise gives its hooks a libraryFolder built from localLibraryFolder(GetMyMusicFolder()). The Sync button's path fills in neither, so a sync started from the GUI probably goes without the local library folder and the volume labels. That is the gap to close.

I fill copyHooks.libraryFolder the same way CopyCommand does, with a lambda calling localLibraryFolder(GetMyMusicFolder()), and add the itunes/locallibrary.h include. The lambda works this out at call time rather than once at construction, because the music folder could change between runs. For volumeLabel I capture the volume lister the constructor already holds (it is used through a pointer here) and forward the root to its volumeLabel. This matches what the command line does with its VolumeLister reference, so both paths name volumes the same way. Because of the extra member, the designated-initializer block for AutoSyncParts no longer fits its old layout, and I reflow it. Its field order has to match the struct's declaration order: volumeLabel sits after firstiPod and before setSyncButtonCaption.

I also add SyncButtons::running(), which forwards to sync_->running(). The main window can then ask whether an automatic sync is going without reaching into AutoSync. sync_ is always set in the constructor, so the call needs no null check. I still need to declare running() in the header and check that AutoSync really has a const running().

Edge cases: if GetMyMusicFolder() is empty, the result depends on how localLibraryFolder handles an empty input, and that needs a look. The volume lister captured by value as a pointer has to outlive sync_, which is probably true since both belong to the same object. A test should pin down three things. A GUI-started sync hands CopyRun the same library folder that CopyCommand would. The label AutoSync reports for a root is the lister's label. And running() is true only while an auto-sync is in progress.